The roster screen has no way to save one student a teacher has just edited. Changing a student's 考号 should carry over to the new number and not leave the old row behind. The edit must be refused, with nothing changed, when 考号 or 姓名 is blank or the new 考号 already belongs to another student. Without this, rosters gain duplicates and stale rows.

At present the roster store only offers saveStudents, which replaces a student whose 考号 is already in the bank and adds the rest, and removeStudents. That works for imports, but an edit on the roster screen can change the 考号 itself. Saving through saveStudents alone would then leave the old row in place and could silently overwrite whichever student already holds the new number. I need one entry point that takes the previous 考号 (empty for a new student) and the edited Student.

It first rejects a blank 考号 or name with a StoreError, then makes sure the roster table exists. Everything after that runs inside one bank.transaction so a refusal leaves nothing changed. Only when the number differs from before do I query 学生名单 for the new 考号, and I throw with that student's name if the number is taken. If the new number is free and before is non-empty I delete the old row with a bound statement, and then reuse saveStudents for the write. That needs store/statement.h for sqlValue. A test should pin down three things: an in-place rename, refusal of a taken number with both rows left intact, and refusal of blank fields.